The UI test fixture and the core tests each keep their own way to read a directory's files and contents, and each builds its own rename layer. When a UI test wants a rename to fail for one source, it has to declare a local faulty renamer, swap the fixture's pointer to it and reopen the main window. The core tests already have a rename layer with a settable fault. The UI tests should read directories and inject rename failures the same way as the core tests, without rebuilding the window, so that failure tests are short and both suites agree on what "the files on disk" means.

The fixture today holds a morvane::PosixRenamer and a FileRenamer pointer aimed at it, and hands the dereferenced pointer to frmMain. A test that wants a refusal builds its own FaultyRenamer, repoints `renamer` and calls OpenMain again. That only works because the pointer is read when the window is built. Disk() is also a hand-written copy of the directory walk in the core temp-dir helper, keyed by QByteArray. That is why the fixture needs the map and iterator includes and a PrintTo overload for QByteArray.

I will make the fixture own a FaultInjectingRenamer from the core test support and pass it straight to frmMain. It forwards to the real rename layer until a test sets its Fault. A test can then set a fault callable on the live object, for example refusing any source that ends with a given tail, with no second window and no pointer swap. For the directory, DiskFiles becomes an alias of the core Files map. Disk() calls FilesIn on the raw path, and TempDir::List uses the same function. I could have kept the QByteArray map and converted it, but sharing the type removes the duplicate walk and the extra PrintTo.

One edge case needs care. The old TempDir::List read every entry. FilesIn skips anything that is not a regular file, like the fixture's version did. Core tests that listed directories through List may see different results, so they still need a look. Raw, non-UTF-8 names must survive as std::string keys, because the workflow test now checks that an undecodable name is left alone and a leading U+FEFF is kept. The workflow test sheds its local FaultyRenamer and its error_numbers and qt_text includes. The tests should pin down that an unfaulted renamer behaves like the real one, that a set fault refuses only the matching source, and that a failed undo can be repeated once the fault is cleared.